The web pane's loading state shows the page's address on screen. When the address has a password written into it, that password is there for anyone watching to read. Only the snapshot placeholder label strips it today. Every place that shows an address should hide the password the same way.

Right now the media drawing code removes the password by itself, and only for its browser placeholder label. A file-local authorityIn finds the authority after "://". Then the first ':' before the last '@' marks where the password starts, and the text up to the '@' is cut out. If the password exists but can't be found that way in the raw text, the code falls back to the encoded display string. The web pane's loading caption needs the same treatment. Copying the function there would let the two drift apart, so I'm moving authorityIn and the stripping logic into the slide functions header as addressWithoutPassword, which takes a StoredUrl. I need utility for std::pair.

browserPlaceholderLabel then calls the shared function. The pane's loadingCaption should probably do the same, and that still needs a look. The stripping has to keep the stored text as it was typed, capitals and all, and change only the password part. Tests should cover these cases: an address with no password comes back unchanged, a user with a password keeps the user, and a password that can't be found in the text falls back to the encoded form.